The film grain parameters we produce aim at the requested deviation, but the decoder then rounds each grain value to a code of the stream. That rounding adds its own noise, so the decoded grain comes out stronger than asked, most noticeably for light grain at 8 bits. The grain as decoded should match the requested deviation, and this should hold at any stream bit depth.

At present, film_grain_params takes the luma and chroma noise from averaged_noise and encodes their deviation directly. synthesized_noise describes the grain in 8-bit codes before the decoder's final rounding. That rounding adds roughly uniform error over one code of the stream, a variance of code²/12. Since the grain is expressed in 8-bit codes, one stream code is 2^(8−depth) of them. That is 1/12 at 8 bits and 1/192 at 10. Variances add, so I should synthesise sqrt(sd² − rounding variance). I won't scale or change the texture. Only the deviation is affected, so corr_h and corr_v stay as averaged_noise gives them. If the request is at or below the rounding itself, I clamp to zero, and nothing is signalled for that plane. The existing has_chroma check already treats chroma.sd of zero as no chroma.

The request needs the stream depth. I'll add a depth field that defaults to 8 and have the caller fill it from format.depth. I'll also expose the rounding variance in the header so tests and docs can refer to it. The closed-form test has to compare against the reduced deviation. Its smallest sd of 0.5 becomes 0.8, probably so that chroma at sd/2 stays above the rounding. The test should also skip the texture comparison when nothing is signalled. A new test should check the variance at 8 and 10 bits, check that the synthesised sd² plus the rounding variance comes back to the request, and check that 0.25 at 8 bits gives no luma points.